Deleting a stitching hole that sits in a sewing thread leaves its neighbours pointing at a hole that no longer exists. The hole before it still names it as the next stitch, and the one after still names it as the previous stitch. The stitch order then refers to a missing id. When a hole is removed from the drawing, the holes linked to it should simply end their thread at that point. Undo should bring the links back.

Today the constructor of TStitchOrderCommands only stores the editor. Nothing reacts when holes leave the drawing, so FPrevStitchID and FNextStitchID on the surviving holes keep the dead id. I want every edit that drops a hole to also clear those back-references. I would rather not patch each delete command separately: holes can disappear through cut, delete, replace and probably other paths. So I register a hook with the editor's addEditHook, which receives the TEdit and the shapes it affects. Changing the neighbours through edit.touch keeps those changes inside the same edit, so undoing the delete should restore the links too.

Edge cases come first. The shapes passed in include holes that were only changed or moved, not removed. So I collect the ids of linked holes, meaning holes with a prev or next that is not -1. Then I drop any id still present in FEd.PathList. Only ids that are truly gone are cleared. This assumes the hook runs after the shapes are taken out of the list, which I still need to confirm. Unlinked holes and non-hole shapes are skipped early, so ordinary edits cost nothing.

A test should delete the middle hole of a three-hole thread and check both ends now hold -1. It should also check that moving a linked hole leaves its links alone, and that undo brings the original ids back.